The rules dialog's text box can never be entered: any focus it gets goes straight to the OK button. Keyboard and screen-reader users therefore cannot read the rules line by line. Tab from OK should lead into the text, where the arrow keys move through it line by line. The text must stay uneditable, and Escape must still close the dialog.

Right now the event filter on MemoRegeln calls MemoRegelnEnter on every FocusIn, whatever the reason. That is how the box never keeps the focus and can never be edited. The box is already read-only, so dropped or pasted text is blocked anyway. Keeping the focus out entirely is stricter than it needs to be. I'll look at the FocusEvent reason and only send the focus to OK when it isn't Tab or Backtab, so a click still goes to the button. A read-only QPlainTextEdit shows no keyboard cursor by default, so I'll set Qt::TextSelectableByKeyboard. Then the arrows move a cursor and a screen reader reads each line it lands on. The header and file comments need updating too.

The test should pin these down:
- Tab from BSchliessen lands in MemoRegeln.
- The cursor starts at block 0.
- Key_Down moves it to block 1.
- Typing "abc" leaves the text unchanged.
- Escape inside the box still hides the dialog. That last point is an edge case I have to check against the existing key handling.